Administration calls that carry a JSON body mishandle members of the wrong type. Some wrong types are quietly ignored. Others, such as a text "status" on a scripted reply, make the service answer 500 "server_error", and a settings call can fail after it has already changed part of the state. Each such call should answer 400 with a reason that names the member, and change nothing.

Push handling also needs limits. Today a waiting long poll holds a server worker for its whole wait, and there is no cap on token length or on tokens per user. The service should stay responsive under many polls, and a poll should get a clear answer when a newer poll for its token takes over, when too many polls are waiting, or when its token is dropped.

The admin handlers read their bodies with jsonBody, stringMember and nlohmann's value(). stringMember probably returns an empty string for a member that is not a text, so a wrong type is silently read as missing. value("status", 500) given "x" throws, which is why the existing test expects 500 "server_error" for that body. adminSettings applies each member as it reads it. A bad member later in the body, for example a numeric "expire_access_tokens", can therefore throw after "version" has already been set. Both outcomes are wrong for a test-control endpoint: the caller cannot tell what went wrong, and the state is left half changed.

I want one reader that gathers problems instead of throwing. It should offer text, optionalText, flag, whole and number with bounds, expose ok() and problem(), and produce a message that names the member. It belongs in services/common as JsonMembers, because the account service's admin routes need the same behaviour. Each handler reads every member first, checks ok() once, and only then acts. Patching each call site with is_string checks would spread the same logic across every handler and still leave the ordering problem in adminSettings. "version" is the odd member: it may be a text or null, where null means none. I read it through raw() and record a problem for any other type. Bounds follow the meaning of each member: "status" must lie between 100 and 599, "times" is a whole number within ±1000000, and "seconds" runs from 0 to 30. In adminScript the earlier problem wins. "Unknown kind" is reported only if nothing else failed, and "Unknown endpoint" after that. A body that is not an object, such as "[]", still gets notJsonObject.

For push, pushPoll calls c_.pushes.poll and blocks the worker for up to 30 seconds. Enough idle apps can occupy every worker. Instead of adding threads in the route, I change PushChannel::poll to return a result with an outcome and messages. It takes two callbacks: one parks the connection through ConnectionPool::Parking, and one reports whether the peer has closed. The channel decides the outcome. Messages is the normal reply. Replaced gives 409 "poll_replaced" with Connection: close, so a second client of the same token does not keep a worker. Busy gives 503 "too_many_polls" with Retry-After: 1. Forgotten gives the same 404 as an unknown token, so I factor that reply into unknownPushToken. Abandoned drops the reply, since nobody is waiting for it.

On registration, I cap the token length at settings().maxPushTokenLength. I count UTF-8 characters rather than bytes by skipping continuation bytes, so the error message's "characters" is accurate. addPushToken now has to return the tokens it evicts beyond the user's limit. Each evicted token is passed to pushes.forget, which clears its queue and ends its polls, and that is where Forgotten comes from.

Several other pieces must change with this. The state needs the new settings field and the new return type for addPushToken. PushChannel needs its poll result type and outcomes. Existing channel tests must read .messages. The old 500 expectation in the malformed-admin test goes away.

Tests should cover every body-reading admin call with a wrong-typed member. Each should answer 400 with a description naming the member, and the service should still serve clients and leave state unchanged. Channel tests should show that a stopped channel leaves no waiting polls. They should also cover a newer poll replacing an older one, the busy limit, a token forgotten while a poll waits, and a closed peer abandoning its poll.